The screenshot tests cover the main window, the qualification window and the settings pages, but not the equipment windows. So the help pages have no up-to-date pictures of the equipment list, the editor for one item, or the editor for one of its services. Screenshots of these three windows are wanted. They should be taken against a small, realistic logbook: a few items with filled-in details, and one item with a service history. The pictures should then look like a real diver's gear, and they should be regenerated whenever those windows change.

The screenshot test builds a logbook in a TestDatabase, prepares it with prepareLogbook, and may seed rows, as addDives does. It then opens a window, waits for it to be exposed and calls saveScreenshot under a fixed name. Each window gets its own slot in TestScreenshots. Nothing here touches tblEquipment or tblService, so any equipment window would open empty. An empty window makes a poor picture, and the test would catch little if that window broke.

I'll seed the gear with a helper that sits next to addDives. It will insert rows directly with foundation::fnExecSQL rather than drive the editors. The editors have their own tests. Here I only want stable content, and typing through the UI would make the screenshot depend on focus and timing. There will be three items: a regulator, a wetsuit and a dive computer. Between them they fill every column the editor shows: type, make and model, size, serial, where it was bought, multi-line notes, purchase date, warranty expiry, next service and Remind_Seq. The wetsuit has no next service and a reminder of 0, so the picture also shows an empty date. Its name, "Zoë's wetsuit", carries a non-ASCII letter, which shows that such names display correctly. Dates are stored through platform::daytime::fromDate, and an invalid QDate becomes a null QVariant rather than zero. The regulator gets two services, from different companies, and one of them has long notes.

There are three slots. For the list, I call equipment::ShowEquipmentList and then fetch the window through equipment::frmEquipmentList(). It looks like a single shared window, so I hold it in a unique_ptr. That way it is deleted when the test ends, and because the pointer is declared after db it goes before the data module does, as the LogbookWindows comment requires. Before the shot I locate Equipment_Seq 1 in qryEquipmentList, so the regulator is the selected row and the picture is the same every run. The item editor is a TfrmEquipment on the stack, opened with subOpenEquipment(1). The service editor needs more care. Going by the records header, opening an item puts it into qryEquipment and opens qryServiceList on its services. The service window probably relies on that state. So I first open a TfrmEquipment on item 1, and only then a TfrmService with subOpenService(1, 2). That gives the second service, the short one, which fits the window better.

The Remind_Seq values 2 and 1 must match rows in the reminder table of a fresh test logbook, or the lookup will show nothing. I still need to look at what the test database ships with. Service_Seq and Equipment_Seq are set by hand here, starting at 1. The real code numbers new rows as the largest + 1, and these inserts happen before any window opens, so explicit numbers do no harm.

Nothing else in this file has to change beyond the three includes for the equipment widgets and the three slot declarations. The screenshot names are "equipmentlist", "equipment" and "service". Whatever consumes the saved images for the help will need to refer to those names, which is worth checking.

As tests, these pin down that each window opens on seeded data without throwing, and is exposed. The list must also be able to locate item 1. The service window must open an existing service on an item that is already open. If any of these steps fails, the QVERIFY stops the run before a stale or empty picture is saved.